In the change history window, the "Табельный №" filter must be typed by hand. No list in the journal shows a worker's number, so the user has no easy way to look it up. Users want to choose the worker from the existing workers list and have the number filled in for them. Where no workers list is available, no extra control should appear.

Today HistoryWindow has a plain QLineEdit, workerEdit_, for the worker number next to the date pickers and the Show, Excel, Position and Close buttons. The number has to be known in advance. The project already has a workers picker, reference::WorkersList. Its pick() returns an optional PickedWorker with an id. I reuse it rather than build a second chooser inside the history window. The window does not own the list: it only holds a pointer that the application hands in through a setter, and the setter's reference parameter means the list is always a real one. In Application::wire that call is w.historyWindow.setWorkersPicker(w.workersList).

A "..." button, named ButtonWorker like the other named buttons, sits right after the edit. It stays hidden until a picker is set. In the header I forward-declare reference::WorkersList and add the ButtonWorker name, a public setWorkersPicker, the button and picker pointers plus a private pickWorker(). pickWorker returns early without a picker. If the user cancels, the edit is left as it was. Otherwise the edit gets the picked id as text. A test should set a picker, press "...", choose a worker, and check that the edit holds that worker's number.